Reading a dictionary stream spends too much time per record: each record goes through several small bounded reads and per-field work, even for the common well-formed case. Records should be read with less per-record overhead, and the decoded entries must stay exactly the same.

Today next_in_block reads the four-byte field length through the block-bounded read helper, then probably fetches compress_length and attribute separately before read_body pulls the field into the body buffer. I want one bounded take to cover compress_length, attribute and the field together. The buffer then starts with those two head bytes, so cut_body has to parse from body + 2. The starting room for version 5 has to grow from V5_TEXT_MAX + 1 to V5_TEXT_MAX + 3, or a maximum-length v5 record would always force a grow. The v6 starting room stays V6_BODY_START. read_body takes a std::size_t, because the field length plus two no longer fits a uint32 in the worst case. Its grow check against file_size already counts every byte it reads. The bounded read helper gets a new name, and the call here in next_in_block must use it too.

Edge cases: a record cut off at the block end within the head bytes or the field must still fail through the bounded read. Lenient mode must see the same body pointer. A test should check that a maximum-length v5 record reads without a grow. It should also check that truncated records still report errors, and that decoded entries match what the code produces today across v5, v6 and lenient files.